Restoring a session refuses any block that is not exactly the plain form the instrument writes. A user who opens a saved session in a text editor and adds a comment, or carries a CDATA section or a processing instruction, finds the whole session ignored on reload. Such hand-edited sessions should be read as the XML parser reads them. Everything that still cannot be trusted should continue to change nothing: type declarations, nesting deeper than any session, oversized or cut-off blocks, mismatched closing tags, and anything after the root.

Today `PlainDocumentScan` runs before the framework's parser and accepts only one form. It allows optional space, an optional `<?xml ... ?>` prolog and then a single root. Inside the root it allows only elements, attributes and short escapes, and after the root only space before the end of the block. Anything starting with `<` that is neither a closing tag nor an element opening fails. So `<!-- x -->` inside the root is refused, and the hostile-blocks test even lists "comment (the instrument writes none)" as a case that must change nothing. The guard exists for real reasons. The parser recurses once per element level, it expands entities from a type declaration, and it returns whatever it has read when the text runs out. But the guard is stricter than those reasons need.

I could strip comments from the text before the scan. Instead I want the scan to walk the text the way the parser will, so that what it accepts and what the parser builds cannot drift apart. The prolog then stops being a special case. An XML declaration is just a processing instruction. Around the root, a single step can skip space, comments and processing instructions, both before the root element and after it, followed by a check that nothing else remains. Inside the root, `</` goes to `closeElement`, and `<![CDATA[` is skipped to its `]]>`. Everything else is first tried as a comment or processing instruction and only then as an element. The class is no longer about "plain" documents, so I'll rename it `DocumentScan` and rewrite its comment.

The comment-and-instruction step has to end where the parser ends each construct: at the first `-->` for a comment and at the first `?>` for an instruction. That is why `a > b, <c, -- d, "e` inside a comment must read as a comment and not as markup. The step must consume nothing and return false when it finds neither construct or when the construct never closes, so that the element path then rejects the text. A comment placed inside a tag, between the name and an attribute, has to stay refused, because the tag reader never reaches this step. `<!DOCTYPE` and `<!ELEMENT` match neither a comment nor CDATA, so they still fail. This holds even after a leading comment, which is the case I most want covered, since skipping a comment must not open a way to a type declaration.

The parser never compares a closing tag with the element it closes, so the scan must. I need to check that `closeElement` matches the name against the stack of open names, and the test should include a mismatched closing tag. The limits stay as they are. Depth is still counted per element, so `maximumDepth` levels pass and one more fails. A comment counts toward size, so a block pushed past `maximumTextBytes` by a long comment is still refused.

The class comment in the header needs the same rewording. It should say that a block not holding one complete, well-formed session changes nothing, list mismatched tags among the refusals, and say that comments, CDATA and processing instructions are read past.

For tests, I'll take the comment case out of the hostile list. I'll add one test whose accepted documents each set the interface scale to 2 from 1. The accepted cases are comments inside and around the root, a commented-out `Master`, dashes and markup inside a comment, a comment among text, CRLF with tabs and single quotes, escapes including `&#38;`, a CDATA section hiding a `Master` with `0.5`, a processing instruction containing `<`, and nesting at exactly `maximumDepth`. Each must set `editorRefreshPending`. The refused documents go through `expectUnchanged`: the type-declaration variants, a declaration inside the root, one level too deep, oversize caused by a comment, unclosed comments, CDATA or instructions, a comment inside a tag, a mismatched tag, a second root, and text after the root.